The goods-receipt view keeps its own private copies of the material-line logic: reading prices and quantities typed with either the locale delimiter or a comma, looking up a material's unit of measure, opening the material reference book for a row, and searching materials by a name fragment. Its form also carries its own field-refusal and tab-order helpers. Other document views need exactly the same behaviour, and separate copies drift apart. The receipt view should keep working exactly as users see it today while relying on one common implementation that every view can share.

Right now CPrixodView does all of this inline. Read swaps GetNumberDelimiter() and any comma for a dot before atof. UnitOf resolves the material's "ei" code in spr_stovan_mat and then looks up its name in spr_ei. ChooseMaterial stores the row in m_nMaterialRow and calls CExtFuncs::ShowSpr with a fragment filter and WM_MATERIAL_CHOSEN. SearchMaterial asks for a fragment through m_memories[0], drops queued keys, and branches on SuUniqByName. With no match it shows a message. With one match it writes the id into the kCode cell of the current row, only if that row is inside the grid, and posts WM_USER + 1. With several matches it opens the book filtered by the fragment. Other files in the same view hold Refuse, TabOverOther and a Qt-based FocusInGrid. None of this is specific to receipts.

I'll move the material-line pieces into a shared MaterialLines header in nstovan, and move Refuse and TabOverOther onto CMyFormView1, since they only use dialog-item calls that the base form already has. Read stays as a thin local wrapper over the shared number reader, so the kPrice, kSum and kQuantity handling does not change. I could have left the code in a base-class method, but grid and search helpers that take the grid, column, search memory and row slot are easier for views with other bases to reuse. The one view-specific step I keep in CPrixodView is posting WM_USER + 1. The shared search reports whether it filled a code, and the view decides what to do after that.

The edge cases have to come through unchanged. A cancelled fragment prompt must do nothing. A zero-match search must still show its message. A unique match must still respect the row bounds check. A multi-match search must record the row in m_nMaterialRow before the book opens, so OnMaterialChosen writes into the right line. That is why the row slot goes to the helper by reference. After this, the receipt view no longer needs to include QApplication directly. I still need to check the header declarations, and I need to make sure nothing else calls CPrixodView::Refuse or the old FocusInGrid member.

Tests should cover several things. Numbers like "1,5" and the locale-delimited form must parse to the same value. Unit lookup must return the spr_ei name for a material. A unique search must fill kCode and trigger the follow-up message, and the other outcomes must not trigger it. A multi-match search must leave m_nMaterialRow set to the current row. TabOverOther must still toggle WS_TABSTOP on the other supplier field.